On the review screen, a card that is dragged or flying out of the middle gets cut off by its own area instead of showing whole over the page around it. Keyboard focus also goes wrong while decisions are briefly disabled: the focused decision button gives the focus away, and it can end up on the sidebar. Hidden or covered cards are still read out by assistive technology. All three should be fixed.

Today ReviewScreen keeps the deck, the decision buttons and the other controls in a column, and each SwipeMotionCard paints only inside its own area, so once its offset moves it off the middle it is clipped. I'm adding a layer that covers the whole page, kept sized to rect() and raised on every resizeEvent. wireCard hands that layer to each card, so a card that is away from the middle can be painted on it whole. Reparenting the card to the page would be the other option, but that would disturb the deck's layout and focus. syncDeck also passes placement.exposed to each card, so hidden or covered cards drop out of assistive technology.

On focus: refresh() disables every decision button whenever controls.decisions is false, and a disabled button passes the focus on down the window, to the sidebar at last. Before disabling, holdDecisionFocus should take note of the focused button in a QPointer (heldDecision_), keep the focus within the page, and put the focus back on that button once decisions are enabled again. The QPointer guards against a button that is gone by then. A keyFocus helper turns the focused widget into the KeyFocus that the key handling reads. Tests should check that focus never reaches the sidebar during the busy state and comes back to the same button afterwards.